Read failures should be reported the same way across the deck tools. Today the deck walk keeps a raw errno and formats its own message. The comment on `rekey` also names a `spool` argument that does not exist, which misleads readers. Both need tidying.

Elsewhere, the deck walk keeps `readError` as an errno and builds its "cannot be read to its end" message by hand with `strerror`. `rekey` in this file already reports its failed re-seek through `Status::fromErrno` with `kReadFailed` and prints its `message()`. I am moving the walk onto a `Status` too, so both paths produce their text the same way. That means the other file now needs to include `base/status.h`. While I am in `rekey`, its comment says a non-regular deck is copied to `spool`, but the parameter is `copy`, so the comment should say `copy`.

I am also shortening `Status::Code::kReadFailed` to `Code::kReadFailed` in the lseek failure path. That only compiles if `Code` is reachable unqualified here, probably through a using or an alias, and I still need to confirm that. Behaviour should not change. A test should pin the exact "cannot be read again" complaint and the -1 return when the re-seek fails. It should also check that the walk's unreadable message keeps its wording.